The end-to-end tests poll for conditions and sleep in several places, and each file does it its own way. The fault-injection transfer test has private sleep and condition-polling helpers. The X11 and Windows program drivers have their own hand-written wait loops, built on different clocks and different sleep calls. The copies differ in small ways, such as whether the condition gets one last check after the deadline, so a timeout can mean slightly different things from file to file. I want one shared way to wait for a condition and to pause, used by all of these, so every test times out the same way.

Today the fault test defines its own `Sleep(int ms)` over `std::this_thread::sleep_for`. Its `WaitFor` polls a `std::function<bool()>` every 20 ms until `timeoutMs` has passed on `Clock`, then returns one final `condition()`. The X11 driver keeps a `Clock` alias and an `After(ms)` helper, and its `WaitForMainWindow` and `WaitForOtherWindow` loop with `usleep(20000)`, checking the condition before the deadline. The Windows driver does the same with `GetTickCount()` and Win32 `Sleep(20)`, relying on unsigned subtraction to survive tick wraparound. That makes three copies of one idea, and they drift apart.

The fix is a small shared support header with a condition wait and a plain pause, included by all three files. I will name the pause something other than `Sleep`. A free function called `Sleep` in test code sits badly next to the Win32 `Sleep` that `windows.h` declares, and this test also runs under Wine. Calling it `Pause` avoids any chance of overload confusion. Keeping the 20 ms loops inline in each driver would be the other option, but the Windows copy then needs its own wraparound reasoning, and the copies would go on drifting. A steady clock in one place settles both.

On semantics, I want the shared wait to check the condition before the first sleep. That way a zero or tiny timeout still looks once. It should also check one last time after the deadline, as `WaitFor` did, so a condition that comes true right at the edge still counts. The drivers' loops already behave this way: they check, then compare against the deadline. Because the lambdas capture by reference, `WaitForOtherWindow` can still write `*window` only on success. On Windows the lambda must keep the `Program.hProcess` guard before `EnumWindows` and return `search.found != NULL`. `Pause` also has to accept 0, because `Pick(1500)` may return it before the XOFF or Esc fault.

In the fault test, the `Sync` loop switches to the shared wait with the same 4000 ms limit. Every sleep call (the 3000 ms silence, the 1200 ms Esc hold, the 1500 ms settle, the 300 ms after moving the info window, and the XOFF timing) becomes `Pause`, and the local definitions go. I still need to check whether the fault test's `Clock` alias and its `<chrono>`, `<thread>` and `<functional>` includes are used elsewhere in the file. The X11 driver loses `Clock` and `After`, which nothing else in that file should need, though I'll confirm. Other test files may carry their own copies too, which is worth a search.

A small unit test should pin the helper down. It should return true at once when the condition already holds. It should return false, no earlier than the timeout, when the condition never holds. It should return true when the condition turns true partway through, including on the final check at the deadline. `Pause(n)` should take at least n ms and return promptly for 0. After that, the existing window-lookup and transfer tests act as the integration check.